When a server is given a TLS private key protected by a pass phrase, loading the certificate does not fail cleanly. The TLS library asks for the pass phrase on the terminal and waits, so a server with nobody at the console hangs at startup. Loading such a key should fail straight away with an error that names the key file and says it is encrypted with a pass phrase and that an unencrypted key is needed.

In nev_tls_use_cert the key is loaded with SSL_CTX_use_PrivateKey_file, and no pass-phrase callback is set on the context first. For an encrypted PEM key the library then falls back to its default behaviour, which prompts on the terminal and blocks. When the load does fail, the only report is "Invalid SSL key" with the file name, which does not tell the operator why.

I will install a pass-phrase callback on the context that always refuses by returning 0, so the library never prompts and the load simply fails. For the userdata I pass the address of a local bool, which the callback sets when it is called. That tells me afterwards whether the key actually asked for a pass phrase, as opposed to being missing or malformed. I do not try to guess from the library's error queue. Because the flag is a local, I reset the userdata to nullptr straight after the load so that no dangling pointer stays on the context. The callback checks for null, so any later use still refuses without writing anywhere. The "Invalid SSL key" error is still set through set_error. When the flag was raised, I also set failure_reason to a message that names key_file, which may be the cert path when no separate key is given, and then return NEV_TLS_ERROR.

Tests should cover three cases. An encrypted key must make the call return an error promptly, without reading the terminal, and the error must carry the pass-phrase message naming the file. An unencrypted key must still load and return NEV_TLS_OK. A corrupt or missing key must give the plain "Invalid SSL key" error without the pass-phrase text.